The File menu of frmAnagrafica is built through a local table of pointer-to-member fields and pointer-to-member handlers, set in a loop. This is hard to read and unlike how the other forms build their menus. Make this menu build the same way as the others, with one plain line per entry. Its names, captions and click handlers must stay exactly as they are.

Today buildMenu in frmAnagrafica fills mnuFile from a local anonymous struct array. Each row holds a pointer to the QAction* member, the object name, the caption and a pointer to the click handler. The loop adds each action with QString::fromUtf8 on the caption, sets the object name, connects triggered to a lambda that calls the handler through the member pointer, and assigns the action through this->*entry.action. It works, but it is heavy machinery for three entries. frmApertura is moving to a shared helper in the forms namespace that adds an entry by name and caption to a menu or menu bar, so I want this form to use that same helper.

Each entry becomes one assignment: mnuEsporta, mnuStampa and mnuChiudi are each set from the helper, followed by three plain connects to lambdas that call mnuEsporta_Click, mnuStampa_Click and mnuChiudi_Click. I keep direct connections here, as before; frmApertura queues its own, but whether these handlers need queuing is a separate question. The object names and captions must match the old table exactly. Their order in the menu must stay Esporta, Stampa, Chiudi, because tests probably look the actions up by object name. A test should check that each named action exists under mnuFile with its caption, and that triggering it runs the matching handler.